Switching music leaks the old piece's part of the sound font. Voices that a reset cuts off keep holding the part's samples, so the synthesiser never frees it. A timer thread of the synthesiser's keeps retrying the free, and this happens at every change of piece. The old part should go as soon as the next piece starts. The fuzz harness should tear down the same way the game does.

Today the fuzzer calls LoadInto for each choice. At the end it does fluid_synth_system_reset and renders one block, then unloads every font. SoundFontSubset caches every part it has made in m_parts, because the synthesiser may still read a font made of one. The trouble is that a reset alone leaves the voices it cuts off holding their samples. A font unloaded after that is never freed. It waits with a retry thread, and its part stays alive with it.

The fix is to silence everything with all_sounds_off, render one small float block so the voices finish, and only then system_reset. That sequence becomes a static Reset, and StartPiece is Reset followed by LoadInto. Once fonts free at once, the part cache can give way to a single held part. The fuzzer calls StartPiece per choice and Reset before its unload loop. The player does the same, calling Reset directly when it has no parts. The test should count threads across piece changes and check that the count stays steady and that sfcount stays at 1.